When the mouse is over a stand area whose attribute table cannot be read, the five key panels (LHC, ODDELENI, DILEC, POROST, SKUPINA) show the table's error text instead of staying empty. They should show the keys the hierarchy used when it filed that area, which are empty keys for an unreadable table, so the panels and the hierarchy agree.

Today THeleSkupina::Key reads each key straight from the Output element with GetPropertyText. That call probably returns an error message when the element's attribute table cannot be read. The hierarchy files such an area under groups with empty keys, so the selector shows text that matches no group the area sits in. The fix is to read keys the same way the grouping code does. Instead of filtering error strings here, I will call the groupper's KeyText for an element and property. That keeps one rule for "what key does this area have" in a single place. I need to include the groupper header and update the header comment on Key to point at KeyText. With no Output, Key still returns an empty string.

The test should add an area D whose P0000.DBF holds garbage and file it through a TGroupper. Then it checks that hovering inside D leaves all five panels empty. The existing rows for A, B, C and the empty spots must stay unchanged.